The X11 capture path spends too much time in the per-frame pixel conversion. Both making a captured frame opaque BGRA in place and converting it to packed RGBA walk every pixel byte by byte. At high resolutions and frame rates this shows up as avoidable CPU load. The conversions should become noticeably cheaper while giving byte-for-byte the same output for both server byte orders (LSB-first B,G,R,X and MSB-first X,R,G,B). Row padding must be respected and left untouched. Tests should pin down this behaviour so later optimisation cannot silently break it.

Today `make_opaque_bgra` sets byte 3 of each pixel to 0xFF for LSB-first images. For MSB-first images it reads r, g and b from bytes 1 to 3 and writes them back reversed with 0xFF last. `to_rgba` picks per-byte offsets (`r_at`, `g_at`, `b_at`) from `msb_first` and copies four single bytes per pixel into the output. These are scattered byte stores with a runtime-chosen index, and the compiler is unlikely to turn them into wide vector operations. That is where the per-frame cost probably comes from.

My plan is to treat each pixel as one 32-bit word, loaded and stored through `memcpy` so alignment and aliasing are never an issue. On a little-endian host, B,G,R,X in memory reads as 0xXXRRGGBB. Making it opaque is then one OR with 0xFF000000. MSB-first X,R,G,B reads as 0xBBGGRRXX, and a byte swap turns it into 0xXXRRGGBB, so the same OR applies. For RGBA I first bring the word to 0xXXRRGGBB, swapping for MSB-first, then exchange red and blue and force alpha. That gives R,G,B,255 in memory. I branch on `msb_first` outside the inner loop so each loop body stays straight-line and easy to vectorise. I considered keeping the offset table and hoping the compiler copes, but the per-byte shape is exactly what hurts.

The word trick depends on host endianness, so I add a `static_assert` on `std::endian::native` from `<bit>`. That makes a big-endian build fail loudly rather than produce wrong colours. `__builtin_bswap32` ties this to GCC/Clang. That is probably fine for an X11 backend, but the build setup deserves a check. I also switch the inner loop index to `std::size_t` so `4 * x` is computed in a wide type.

Edge cases: rows carry padding beyond `width * 4`. The loops stay bounded by `width`, so padding bytes are never read as pixels or written. The output of `to_rgba` stays tightly packed at `width * 4` per row. An X byte that is not zero, such as 0x7F, must still come out as 0xFF alpha. The OR and `rgba_word` both force the top byte, so it does.

A test should build small images with per-row padding filled with a sentinel value, in both byte orders, with a non-zero X byte in one pixel. It should check that `make_opaque_bgra` gives identical BGRA for both orders and leaves the padding alone. It should also check that `to_rgba` produces packed R,G,B,255 for both. While I'm adding the test file, I'll also cover `draw_cursor` blending and clipping and `fit_rect` centring, so the whole pixel module is pinned down.